A git call can name files, directories or local repositories outside the working directory through option values or repository paths. Today only its command line is checked against the bash rules, so external_directory rules never see those paths. Each outside path should be judged by external_directory, and a denial there should refuse the call.

Today judgeToolCall asks the tool's RunsProgram for a single command string and judges it with JudgeCommand under "bash". A git call whose options or remotes point at a directory outside the work tree is therefore judged only as a command. If bash is allowed, the external_directory rules that govern reading or writing outside never see it. To fix this, RunsProgram needs to report the paths a call names along with its command, which means a small struct in place of the bare string. It also needs the workDir, since relative paths and remotes depend on which repository the call runs in. Docker keeps its behaviour: it wraps its command and lists no paths.

In judgeToolCall I walk use->paths before the bash check and skip empty entries. Each path goes through JudgePath with opened set to false, and only paths that come out as outside are passed to Ask for "external_directory". The first denial is returned; otherwise the command moves on to the bash rules as before. The comment describing step 4 should be updated to match. Tests should check three things: an outside path option is refused by an external_directory deny even when bash is allowed, inside or empty paths trigger no extra ask, and a docker call is judged exactly as before.